The export test suites each build the same scaffolding by hand. They make a temporary folder, user defaults, a file access manager and an export coordinator, and on teardown they cancel any export still running and wait for it to end. Each also carries its own copy of the Qt event-pumping loop, and the copies differ. Shared test helpers are spread across app and platform test folders. I want this setup written once and reused, so the suites stay in step. The coordinator suite must still check that every access grant it starts is also stopped.

Today the coordinator suite's SetUp does everything itself. It makes a temporary directory with mkdtemp and canonicalises it, then creates a "Work/Movies" tree and a UserDefaults file under "config". It builds FileAccessManager::Options with a CountingAccess wrapped around grants_ and a log that drops every line, authorizes the work folder, and finally constructs the ExportCoordinator. TearDown cancels an active export and pumps until it has ended. It then drops the coordinator and the file manager, expects no access left started, and removes the directory. A protected static pumpUntil runs processEvents for 10 ms, flushes deferred deletes, sleeps 1 ms, and gives up after 120'000 ms. The actions suite carries a near copy of all this. The MainThreadBridge test has its own pumpUntil with a 30'000 ms limit and no deferred-delete flush, and the images-to-movie test has yet another waiting loop.

The problem is duplication that has already started to drift. I will move the event pump into a shared support header as testing::pumpUntil. The common export services go into an ExportServicesFixture that owns dir_, the defaults, grants_, files_ and coordinator_. Its TearDown keeps the cancel-then-wait step, so a still running export ends before the store and the folder go away. Helpers such as TestImages, TestDirectory and MovieInspection move under tests/support into one fw::testing namespace. That means the images-to-movie test's uses of platform::testing change as well.

This suite is the one place that does not want the plain SecurityScopedAccess. It needs the CountingAccess so it can assert balanced starts and stops. I could let the fixture accept an access object through a constructor argument or a setter. A virtual makeAccess() that the fixture calls while building FileAccessManager is simpler, though. The override creates the CountingAccess over the fixture's grants_, keeps it in access_, and returns it. Calling a virtual function from SetUp, rather than from a constructor, dispatches to the derived class, so the override really is used.

Ordering matters in TearDown. The subclass has to call ExportServicesFixture::TearDown first. That cancels and drains the export and releases the coordinator and file manager, and only after that can it check access_->active() against zero. Checking earlier would count grants that teardown itself is about to stop. SetUp likewise calls the base first, then adds work_ and its Movies folder and authorizes work_. dir_ comes from the fixture, so the subclass keeps only work_ and access_. The old member list shrinks to match, and the Qt includes used only by the local pump go away.

One edge case is the pump's time limit. The suites currently disagree, at 120 seconds for the export suites and 30 for the bridge test. The shared version needs a limit generous enough for real encodes and should keep the deferred-delete flush, so that jobs which delete themselves later still get cleaned up. The file also keeps undefining emit after its includes, because it calls cancellation_signal::emit.

No new test is needed. The proof is that every existing coordinator test passes unchanged on the fixture. The no-access-left expectation must still run after the base teardown. That confirms makeAccess is really picked up; if the fixture quietly built its own access, the count would stay at zero and the check would prove nothing. It would also be worth a look that an export cancelled during teardown still leaves no started access behind.